The test host cannot yet exercise an editor that is woken again while it is still closing. When the editor sends request 1000 during its close, the scenario should be able to wake a new run right there on the closing thread. The test must then confirm what that wake returned, and the host must go on tracking and killing both runs correctly. I also want scenarios to play a badly behaved host, with wrong palette answers and odd resource texts. The commands are rewake-on-close inline|off, expect-rewake N [MS], palette-answer normal|fill-nothing|counts CMAPS SHADES and resource-text CODE none|level|TEXT. Each should check its arguments when the script is read.

Today cmd_Wake snapshots the thread ids, calls pfnWakeUpDLL, snapshots again, and pushes a SYNCHRONIZE handle for every new id into gEditorThreads. EditorAlive walks that vector, cmd_Kill waits on it through WaitEditorThreads(2000), and HostExit uses EditorAlive to decide whether a kill handshake is needed. Only the host's script thread ever touches the vector, so it has no lock and never shrinks. Handles of ended threads pile up across runs.

A wake issued from the editor's closing thread breaks every one of those assumptions. The inline wake runs on the editor's thread, not the host's, and it must record its new threads in the same list that the host reads. So the list needs a lock. I'll use an SRW lock: an exclusive lock for adding threads and for pruning, and a shared lock for copying the list out. Readers work on a copy rather than holding the lock while they wait. The closing thread only ever adds handles, never closes them. Pruning, which closes the handles of ended threads, happens only on the host's thread at the start of cmd_Wake, and the host thread is also the only holder of copies. So no copy can be holding a closed handle. Pruning before the "before" snapshot also keeps a recycled thread id from confusing anything. The before/after logic moves into one helper, so cmd_Wake and the inline wake share it.

cmd_Kill has a subtler problem. If it waits on the whole list after KillOffDLL, a run woken during the close is counted as a thread that should have ended, and the kill stalls for its full wait. So I take a copy of the list before raising the kill flag and wait only on those handles. A small WaitThreads helper polls them with Sleep(5) against a GetTickCount budget. The new run goes on, and EditorAlive still sees it through the shared list. WaitEditorThreads keeps its signature, but its body still needs a look. It probably still reads the old vector and should be moved onto the shared copy.

HostExit has to stop cleanly. It disarms the rewake first, so the exit's own kill does not start yet another run. It also turns message-box holding off, because a held box would keep the editor from finishing its close. After the kill and before the tally it fails any message boxes that no expectation accounted for. That goes with expect-msgbox now taking one box per expectation.

The arming command, rewake-on-close, resets the done flag each time it arms. The inline wake records its result in atomics, because expect-rewake polls them from the host thread. The hook that calls the inline wake when request 1000 arrives lives in the request handling elsewhere and still needs wiring to giRewakeArmed. The palette and resource-text commands pass their settings through HostSetPaletteAnswer and HostSetResourceText. Each new command gets a chk_ function that is registered through the new pfnCheck field, so --check-script catches bad arguments. The cmd_ side calls the same check again, except in expect-rewake. Palette counts go through ArgU32 so that negative values are accepted. Resource codes must be 1 to 4 characters. palette-answer normal resets both modes, but fill-nothing and counts each set only their own mode.

Tests should pin down several things. A kill during which the editor rewakes returns without waiting on the new run. expect-rewake fails with its "no request 1000" message when nothing rewakes within the time limit, and it compares the returned value. EditorAlive reports the new run afterwards. Exiting with a rewake armed or a box held does not hang. Bad arguments to the new commands are rejected when the script is read.